The serial command exchange still reads its port, line settings and delimiter from the application core and shows its messages through the core's message file. With no message file present, a sensor's "ER" reply is thrown away as a run-time failure. The exchange should stand on its own settings and messages, and the "ER" reply should reach the caller.

Today OpenPort and ExchangeLine reach into link.core for iComPort, strComDevice, strComSetting and strDelimiter, and SendCommand reports through core.ShowMessage with kSectionMessage. Because of that, the fuzz harness has to set fixture.core.strDelimiter and also carve out a special case: when the stream's first line is "ER", the message cannot be shown without a message file, so the reply comes back empty with RuntimeFailure. I am moving the link onto its own line settings, with the delimiter held as bytes in link.line.delimiter, and onto a notices object that takes LineMessage values. Mapping codes to delimiters in the settings loader stays in core, which converts into the link's form.

The harness now sets link->line.delimiter from the QString with toLatin1. The "ER" branch goes away, because the fixture's notices can probably always show SensorError, so the reply should equal the text up to the delimiter, and an empty reply should come only with NoReply. The checks that stay should still hold: the port is closed afterwards, and exactly one write is made, of the trimmed command followed by the delimiter bytes.